Recovery of unsaved work is kept in two different ways today. The desktop app writes a checksummed journal file that holds only the working pack, while the web page hands the session two bare packs: the working image and the saved image. The journal therefore cannot tell what was last saved, and the two front-ends cannot share a recovery file. I want one recovery format that both front-ends produce and read through the session. It should carry the working pack, the saved state and the current level. Kept work must come back unsaved, exactly as it was, and damaged or cut-short data must be refused.

Right now the session restores recovered work through `restore(image, saved, levelnr)`, which takes two flat byte spans of `packlen` each. The web binding slices its io buffer into those halves, and its size limit of two packs follows from that. On the desktop side, the journal encoder and parser write a magic tag, the level number, a millisecond timestamp, a length-prefixed file name, the pack records and a zlib CRC, all in Qt types. That format has no room for the saved image, so a desktop restore cannot know which parts of the pack were saved. The encoder and parser also cannot be reused by the web build.

The fix is to move the encoding into a level-side codec on plain bytes and extend it to carry the saved pack. The Qt journal code then shrinks to a thin wrapper that converts `QString` and `QDateTime` and rewords the parse failure. The session gets a pair of calls: one produces the journal bytes from its current image and saved pack, and the other restores from such bytes. The web page passes that single blob instead of two packs, and `wc_io` is capped at `journalmaxlen`. I prefer this over keeping `restore` and splitting bytes in each front-end, because then the checksum, the length checks and the level-number checks live in one place.

For restoring, the parsed pack becomes the level pack and the journal's level is selected. The session is marked started, and the saved image is set from the journal. If a journal carries no saved pack, I fall back to what a fresh session's image would be, so the work still shows as unsaved. All of this runs inside `changing` so listeners hear the restore once. A journal that fails to parse must leave the session untouched and return false. While I'm in the session I also route `switchlevel`'s bounds check through `canswitchto`.

In this test file, the every-command test already compares the kept image with what storing back writes. After each command, undo and redo, it should also parse the session's journal, assert that parsing succeeds, and check that the journal's pack equals the image and its saved pack equals `saved()`. That pins down that the journal always mirrors what recovery needs, at every step.

The open-and-restore test no longer needs to flatten the saved pack into a second buffer. It takes the journal bytes instead. It should check that a journal one byte short is rejected and that the full journal restores to an unsaved session with the same image and fields, 42 infotrons among them. The flat working pack still feeds the check that `openpack` refuses a short buffer. The header comment needs updating to say that recovery keeps the journal's pack as well as the image.